The ailment field bar takes its height, minimum width, size hint width and cell outline thickness from a shared world metrics header. That header holds dimensions for many unrelated wiki pages. So a widget that draws one small bar depends on every other page's metrics, and those metrics are hard to find and hard to change. The bar should own its own dimensions, building only on the shared theme tokens, and it should look exactly as it does now.

Right now AilmentFieldBar includes the shared wiki world metrics header and reads st::ailment.barHeight, barMinWidth, barHintWidth and barCellLine. It uses them in the constructor (fixed height, minimum width), in sizeHint, and in paintEvent, where the pen inset keeps each of the four cells' outlines inside the cell. Other widgets in the same header family are moving their style into their own files: the map page, the floor switcher, the shop price and the weapon slider row. I'll do the same here. I'll put a small style struct with a constexpr instance in an anonymous namespace inside this translation unit. Its defaults are 16, 40 and 160, and the cell line is tok::thinLine from theme_tokens.h.

The main risk is a visual change. The new defaults must equal the values st::ailment held, and I still need to check them against the old header, along with whether barCellLine really matched tok::thinLine. I'll swap the include to theme_tokens.h. After that I need to check whether anything else still reads st::ailment. Once nothing does, that entry can probably be dropped from the world metrics header. No behaviour changes, so a test only needs to pin the fixed height, the minimum width and the sizeHint of a constructed bar. The clamp of parts to 0–4 stays as it is.